When the program saves its settings file, nothing is saved if the file's directory does not accept new files, even when the settings file itself is writable. A user who may write that file, for example one who installed into a read-only program directory, silently loses every change. Saving should keep what is written whenever the file is writable.

Today ReplaceSettingsFile builds a temporary name beside the target from the pid and a static atomic counter, and unlinks any leftover with that name. It opens the temp file with O_EXCL, copies the old file's mode onto it, writes, runs fdatasync and renames it over the target. The first step needs permission to create an entry in the directory. When that fails, open fails and the function returns with nothing written and no signal. A directory that takes no new files but holds a writable settings file is a real case, and it will matter more now that plugins can come from several directories besides the program directory.

I want the atomic rename wherever it works, with a fallback that rewrites the existing file in place when no temp file can be made. ReplaceFile, which takes a writer callback, looks like the right place for that logic, so ReplaceSettingsFile shrinks to a call with a lambda around WriteAll. The counter and the atomic include then go. I still need to check that ReplaceFile keeps the old mode, syncs, and cleans up its temp file on failure, as this code does now. A test should run the program in a directory made read-only whose wex.ini stays writable, save a setting, and confirm the file holds the new content. The test harness can now start an arbitrary command, and SettingsFileIn finds the file.